The statistics dialog gives no way to reach the help guide. F1 pressed inside it should open the guide at the statistics topic, not do nothing. The main window's help also needs to be visible in the Help menu, not hidden behind a keyboard-only shortcut.

Today CStatsDlg builds its rows of sunken labels, makes OK the default button and connects it to accept. It has no help hookup, so a user in the dialog cannot get to the guide for it. The main frame owns the help window through m_helpWindow and creates it in OnHelp, so only the frame can show it. Moving HelpWindow under dialogs and exposing a shared entry point (AddHelpKey for a dialog, ShowHelp for the frame) lets any dialog bind a topic key. Making one more dialog that reaches back into CMainFrame would not scale.

In the dialog I include dialogs/HelpWindow.h and call AddHelpKey(this, "statistics") after the rows are built. The topic string has to match an anchor in the guide, and that still needs checking. A test should press F1 in CStatsDlg and check that a HelpWindow opens on the statistics topic. It should also check that the frame still finds an already open window rather than creating a duplicate.